The app tells the postal data's date only in the status bar's tooltip. When the data gets old, a user cannot refresh it from the running window. The main window should let users update the postal data from the status bar. After that, address searches and list runs should use the newly installed data without a restart.

Today Startup::run builds a const ListRunner from completers.data() and passes the window a Services struct that has no means of updating the data. MainWindow can now take an optional postal update setup in its Services. It builds a status-bar action from it, but only when that pointer is non-null. Startup therefore has to make one and pass it. It goes in the new last slot, after a nullptr for the "today" function, so the system clock is still used. The setup needs the files, the default data path, the user data folder and a callback for after the install. I leave the fetcher and the question parts null, which the setup probably fills with its own defaults. That is worth a check.

The reload callback has to refresh both consumers. The completers reload, and the lists then need the new data future via setData. That is why lists stops being const. The lambda captures both by reference, and both live through the window's lifetime in run. The setup is declared before the window, which matters for destruction order. The tests drive a queued fetcher and count reloads. They should confirm that a reload happens once after a successful update and never on failure.